GOP splitting cuts every piece at the raw file_position of a GOP's first picture. In streams with a single sequence header, such as broadcast or camcorder recordings, pieces should instead begin at the GOP header. A source whose start codes no longer match its analysis should be refused outright, before any GOP file is written.

Right now CutAllGops walks Headers with TGopStarts. At each GOP start after the first, it ends the current piece at that picture entry's file_position, and the last piece runs to FileSize. For a stream that repeats its sequence header before every GOP, cutting at the picture is probably fine as things stand. For a stream with one sequence header, though, the GOP header sits between the previous picture and this one, so it lands in the wrong piece. The header comment promises file_position, so it has to describe the new rule instead. The new rule is the cut position from TCutPositions, which the interactive cut in the form now also uses.

I mean to collect every bound before writing anything, rather than asking TCutPositions inside the write loop. If one bound is missing, the file no longer holds the start codes the list describes. In that case I set SourceFailed and log an error, and no partial GOP files are left behind. The end marker's bound is FileSize, not a lookup. SourceFailed's comment widens from "shorter than analysed" to "no longer as analysed". A test should build a stream with one sequence header and check that each piece starts at a GOP header start code.